There is no way to save what the drawing view currently shows. The commands need to be able to export the whole view to an image file, and the user picks the filename. The exported image should hold the drawing exactly as it is painted on screen, without the temporary rubber-band rectangle that appears while a corner is being asked for.

Right now DrawingView::paintEvent does all the work in one place. It opens a painter on the widget, fills the area black, draws every entity through drawEntity with m_state.view, and then draws the dashed rubber band when m_rubberBase is set. None of that can run against anything except the screen. An export needs the same pixels, so I'm moving the fill-and-entities part into a const paintDrawing(QPainter&). A public renderDrawing() paints that into a widget-sized RGB32 QImage, and paintEvent calls paintDrawing and then adds the rubber band. I prefer this to grabbing the widget. A grab would pick up the rubber band, and it would depend on what is currently being painted to the screen.

The header needs QImage and a forward declaration of QPainter. HostWindow hooks renderView and chooseSaveFile into m_commands, so the command side probably still needs an export command that uses them. A test should check two things: the rendered image matches the widget size, and it has no rubber band pixels even while a base is set.